When a receipt is paid partly in cash and partly by card or another kind, the till pass books it into KASE of the second database as a single row, with one payment kind, so the bookkeeping misstates cash against transfers. Such a receipt should be booked as two parts, cash (less change) and transfer, whose sums and tax add up to the receipt's. Re-running a pass, or running one beside another, must still double nothing.

At present each receipt becomes one KASE row, and KASE's unique key on till, number and date is what refuses a receipt sent twice. Once a receipt may be two rows, cash part with Parskait 0 and transfer part with Parskait 1, the key has to take Parskait in as well. A database whose key still allows one row per receipt needs the key widened on its parts before a split receipt can go in. Otherwise the second part collides with the first. Inserts into KASE from anywhere else now have to fill PARSKAIT too, or they no longer match a row the pass would write.

That touches the program test in which another program's transaction holds receipt K1 15 in KASE, uncommitted, to show that the first pass waits and then finds it taken. Its insert names only till, number and date. With the key on the parts, that row has to be the cash part for the collision to stay real, so the insert gives PARSKAIT 0. Each of these receipts was paid in cash, which fits. The comment should then say that each receipt's part is one row, not each receipt. The test still has to pin down three things: the second pass is refused and says so, and no receipt comes out doubled.